In the phonogram search window ("Cadastro de Fonogramas"), the result list is never refreshed on its own. When a phonogram is opened from the list, deleted in the phonogram window, and that window is closed, the deleted phonogram is still offered and can be picked again. The list should be read again from the last search whenever the phonogram window goes away, quietly. The same phonogram should stay selected, or the same row if it is gone. This must not happen when the search window itself is closing, or before any search has been made.

Today `btnPesquisarClick` reads the rows from the filter text and radio buttons, fills `m_fonogramas`, and selects row 0. Nothing reads them again afterwards. The header comment even says the list is not refreshed by itself. `abreFonograma` creates the phonogram window and keeps it in `m_janela`, and that window keeps the search disabled until it closes. So after a deletion the stale row stays, and a later double click would open a phonogram that no longer exists.

I can't just call `btnPesquisarClick` again. It reads `txtFiltro`, which the user may have changed since the search, and it pops "Nenhum registro encontrado !" on an empty result. It also jumps back to row 0 and moves the focus. Instead I'll remember the filter and type of the last search, plus a flag that a search happened. A separate `releLista` repeats that search silently. It notes the id of the current row and reloads. Then it selects the row with the same id, and if that phonogram is gone it selects the old position clamped into the new row count. When the old position was -1 the clamp gives row 0. An empty result leaves nothing selected.

For the trigger I'll connect to the phonogram window's `destroyed` signal, so the reload happens once the window is actually gone. The reload runs inside `protegido`, probably so a database error is reported rather than escaping from a signal handler. Two shutdown paths must not reload. The destructor deletes `m_janela`, and `closeEvent` discards the window's edit and closes it. Re-reading there is pointless and, in the destructor, touches a half-destroyed object. So a `m_fechando` flag is set at the start of both. In `closeEvent` it is cleared again if the base class leaves the event not accepted, so a later window close still refreshes. The header comment has to be updated to say the list is now re-read.

The test should search, select the second row (id 2), open it, and delete it with a confirmed "Confirma Exclusão ?". It then saves and checks the phonogram is gone from the database. After closing the window and flushing deferred deletes, the list should hold the remaining three titles and the current row should still be 1. The only dialog text should be the confirmation, which shows the reload raised no "nothing found" message.